Typing a new style name into the style box never asks whether to create the style. The confirmation request is answered No without anything appearing, so the name is refused. A blank name also shows only an information box, not a warning. The user should see the proper "style with this name" yes/no question, with the typed name filled in. A blank name should bring up a warning. This behaviour needs a test.

Today the cmd::StyleByName case builds its TStyleQuestions inline. Confirm sends a TDialogRequest with command 0 and a dlg::TConfirm whose only content is the typed name, so the name itself is treated as the message. There is no message id and no argument. The TConfirm row in the dialog table has a null entry, so the request falls through and is answered false with nothing shown. FindOrCreateStyle then gives up quietly. Warn uses TMsgKind::Information, although a blank name is a problem the user should be warned about.

I plan to move the questions into a small function in the command_handlers namespace. Its Confirm sends cmd::StyleByName with TConfirm{msgStyleWithNameIs, {name}}, and its Warn uses TMsgKind::Warning. Making it public lets a test drive it directly. The handler only calls it. Separately, the TConfirm row needs a real entry that shows a Confirmation box with YesNo and returns true only on Yes. A test should check several things:
- Yes and No each produce exactly one box, for message 2100, of kind Confirmation with YesNo and the name as the argument.
- A blank name with StyleToApply 0 gives a single Warning/Ok box for 2060.
- With StyleToApply -1, no box appears.
- Every table row either has an entry or names what installs one.